Converting a line stored one byte per unit to UTF-8 is slower than it needs to be. PutUtf8Narrow goes through the text one unit at a time, even though nearly every such line is plain ASCII, which UTF-8 keeps byte for byte. I want the common all-ASCII case to cost little more than a plain copy. Lines containing bytes of 0x80 or above must still come out exactly as they do today.

Today PutUtf8Narrow runs a while loop over Text from i = 0 up to Count, handling each unit by itself, so pure ASCII pays the per-unit cost. I want to check first whether the whole input is below 0x80, and if it is, do a single memcpy into Out and return Out + Count. If any byte has its high bit set, I fall through to the existing loop untouched, so non-ASCII output does not change. Scanning twice on mixed lines costs a little. Getting the scan fast matters more than that, because ASCII is the usual case.

The scan ORs whole words together and tests the high bits once at the end. For Count of 8 or more I memcpy 8-byte words to avoid unaligned type-punning. Under ROWSMITH_SSE2, once Count reaches 16, I OR 16-byte loads and take _mm_movemask_epi8. In both paths the final load is placed to end exactly at Text + Count. It overlaps the one before, so no load reads past the buffer, which matches how the matcher's vector paths avoid overreach. Below 8 bytes a simple byte loop does the job. I need <cstring> for memcpy. Tests should cover Count values of 0, 7, 8, 9, 15, 16, 17 and larger, placing a single high byte at the first, last and middle positions, including inside the overlap region. Each case should be compared against the per-unit conversion result and the returned end pointer.